The total progress bar in the add-files window does not tell the truth about an add. It should measure the bytes actually added, so it reaches 100% only when every file has been added. A failed or cancelled add must never show as done. When the next add begins, the bar should start again from zero. Today users cannot trust the bar to show whether an add finished or was interrupted.

The total bar, PB2 on TAddForm, probably gets its value from something other than the bytes really written. It may be moved up front, per file started, or set to full in a cleanup path that runs whether or not the add succeeded. So a cancel can leave it at or passing through 100%, and the next add may begin with a stale value. I still need to read the add loop and its finish and cancel paths to find where PB2 is fed. I plan to drive the bar from the cumulative bytes added against the total bytes queued. It should be set to full only after the last byte lands, and reset to 0 when the run ends, so the next add starts clean. I would rather not special-case the cancel path by clamping the bar there. That fixes one symptom and leaves the measure wrong for other failures.

The test runs the add twice through the window, each time with three 3000-byte files. It listens to PB2's valueChanged and records the highest value seen. In the cancel case it clicks btnCancelRun as soon as the list view reports rows inserted, which is meant to be once the first file starts. The test pins down three things. The outcome text contains "cancelled" exactly when the add was cancelled. The highest value reached 100 exactly when it was not. PB2 reads 0 afterwards in both cases.